The audio model's run accepts input holding more samples than the requested length implies for the model's channel count. For example, a one-channel model given two streams' worth of samples returns one stream while the caller reads two. Such runs should be refused with an error, and the model's state should be left untouched.

The refused-runs test passes the whole input buffer in most cases and only shortens it for the "too few input samples" case. That means the run probably checks only that the input is at least as large as length times channels. An oversized buffer slips through. With a one-channel model, a caller who hands over 2 * chunk samples expects two streams back but gets one. I want the run to require the input size to match exactly, not just a minimum. Other input checks probably need a look so they agree with that rule.

For the test, each case should pass a span sized exactly to what it claims. That way, only the condition named in the case is what triggers the refusal: all.first(0) for length 0, all.first(chunk) for the weight cases, and all.first(300) for the block case. The negative-length case keeps the full span. A new case passes all.first(2 * chunk) with length chunk and should raise and keep the state, like the other refused runs.